A live log's chart gets slower as the log grows. Every new sample grows the points by one. Each paint then works out every column's extremes from nothing, searching the whole record again, even though each column has usually moved by only a point or so. On a long-running log this work grows with the record instead of with what changed. Repainting a growing log should cost about the few points that moved, and it must still give exactly the same lowest and highest per column as a full scan.

Today `ColumnExtremes::of` takes a view, a range first ..< end and the columns. With the view's index, ordered positions and many points a column, it finds each column's points by search and reads their extremes from the index. Otherwise one pass reads every point. Each call starts afresh. For a live log, that means a full search per paint, and probably a fresh index build per sample as well. The index needs to grow at its end too, and that belongs in the index's own code and tests. Here I care about reusing the previous paint's columns.

The header will let the caller pass the previous result as an optional `before`. The result then has to carry what makes it reusable: `first`, the per-column `ends` when they were found by search, and the `t0` and `span` the columns lay across. A column whose end moved by a few points takes its old extremes and adds the points that joined it. It is recomputed if a point that left it held its extreme. When the seconds moved a lot, or the count of columns or the first point differs, it falls back to a fresh search. I am choosing this over caching at a higher level because only the column finder knows which points moved between columns. Keeping `before` a default-null pointer leaves existing callers unchanged.

This test file's `scanned` reference builds a `ColumnExtremes` with brace initialisation. Because the struct gains fields with default values, that initialiser could leave them out, but I will spell the new members out. I will give them the scan's `first`, empty `ends`, and zero seconds. It also needs `<optional>` and `<span>` for the new test.

The new test should imitate a live log. For both timed and evenly spaced charts, it starts at 2,000 points and usually grows by 0 to 3 points, occasionally by 1,500. It extends one `ChartPointIndex` in place and builds a view on it. Each step passes the last result as `before`. It should compare against the plain scan every time and stop at the first failure. Some steps vary the inputs so that the reuse has to be rejected or handled: a shorter span, a later `t0` with the same first point, 190 columns instead of 233, and first point 17. Any stale reuse in those cases would show up as a mismatch with the scan. A zero-point growth step also checks that an unchanged chart reproduces itself.